The door-lock handler writes its log lines as plain byte strings. Some parts are Chinese text converted from UTF-8 to the local GBK encoding, and others, such as room numbers and card numbers, are appended as they are. Nothing checks which encoding a piece is in, so anyone who forgets the conversion gets garbled log entries, and only by reading the log file. The log writer now expects text that is marked as already being in the local encoding. This handler has to follow that: each piece of every log line states its encoding. The log output itself must stay exactly as it is today.

Right now `TDoorlockMessageHandler::Log` takes a `const std::string&` named `local_text` and passes it to `TLogFile::WriteLog`. Callers build the string by hand. Fixed Chinese phrases go through `Utf8ToLocal`, and values like `order.RoomNo` or `std::to_string(card_no)` are joined on with `+`. The parameter name is the only thing saying the result must be GBK. `WriteLog` now takes a `const LocalText&` rather than a `string_view`, so this handler's `Log` has to change its signature to match. Otherwise it no longer compiles against the log file.

The real problem is that encoding is a matter of convention. Before, a UTF-8 literal passed straight to `Log` would compile and quietly put UTF-8 bytes into a GBK log. The fix is to carry the encoding in the type. `Log` will take a `LocalText`, fixed phrases will come from `LocalFromUtf8`, and values that are already in local bytes will be wrapped explicitly in `LocalText(...)`. Pieces are then joined with `LocalText`'s own `+`, not by adding strings and wrapping the result. That way each piece declares its origin at the point where it is written. I could keep `Utf8ToLocal` in the log calls and wrap only the final string. That would compile, but it would leave the mixed concatenation without any check, which is the part worth guarding. The member and police handlers, `TRfMember::Log`, the request document and the listener are moving to the same pattern, so this handler should match them.

I need to be careful about which values really are local bytes. `std::to_string(card_no)` is ASCII, so either reading is harmless. `order.RoomNo` probably comes from the request after it has been converted to the local encoding, because the document is parsed and logged as `local_request`. Wrapping it as `LocalText` should therefore keep today's bytes, but I should confirm where `RoomNo` is filled. The `ResultMessage` fields in the responses still use `Utf8ToLocal` and stay plain strings. They are protocol fields, not log text, and this work leaves them alone. The "执行操作->" message before the step and the "完成一次操作" messages, one of them inside the deferred step lambda, keep their positions. Only the type of what they pass changes.

The header declaration of `Log` has to change along with the definition. Any other caller of `TDoorlockMessageHandler::Log` elsewhere in the project needs a look, because a plain `std::string` will probably no longer convert implicitly, if the `LocalText` constructor is explicit as its use here suggests. The include for `LocalText` and `LocalFromUtf8` has to be reachable from this file. It probably comes through the handler header or the text-conversion header, but I should check.

For tests, the main thing to fix in place is that the bytes written to the log are unchanged. A successful issue should still log the GBK form of "房间(", then the room number as received, then ")发卡成功". A read should log the card number in decimal after "读卡成功，卡号为：", and erase should still log "注销卡成功" and "注销卡失败". A test that captures the log file and compares bytes against the expected GBK sequences would catch any double conversion, such as running `LocalFromUtf8` over a value that is already local.